Several source files have drifted from the project's formatting style. Some lines run past the column limit, and one short helper is spread over three lines where it fits on one. A formatting check over the editor sources should come out clean, with no change in behaviour or in any user-visible text, so that later real changes are not buried under reformatting noise.

In this file, `At` is a one-statement function written across three lines even though it fits on one, so I collapse it. The three loops in `Collision` over `clip.events`, `clip.shops` and `clip.spawns` each use an if-with-initializer that declares `why` from `check(...)` and returns it when it is non-empty. Those lines are far too long. If I leave them to the formatter, it will break the condition in an awkward place. Instead I declare `why` on its own line and then test `!why.empty()`. Each loop body is already its own block, so `why` is still scoped to one iteration and nothing leaks out. The refusal strings, the `check` lambda and the empty-string fallthrough stay exactly as they are.

The other files only need long `Format`, `_()`, `ImGui::Text`/`TextDisabled`/`SetTooltip` and `find.AddRow` calls wrapped. I split them at argument boundaries and never inside translatable strings, so the message catalogue keys stay the same. There is no logic to test. The checks that matter are that the build still passes, that running the formatter over these files changes nothing, and that existing tests on paste collisions still see the same "would land on … where … stands" messages.